Writing a bitmap out as a BMP file does more work than it needs to. The information header is built in a vector of its own and then copied into the file-header buffer, so every saved bitmap pays for an extra allocation and copy. The check that every row's padding bits are zero also branches on each row. Batches save thousands of small bitmaps, so these costs add up. The output bytes must stay exactly the same. A bitmap too large for a BMP file must still raise EBitmapError. The public InfoHeader() result must not change.

Today FileHeaders() calls InfoHeader(), which builds a new vector. That vector holds the 40-byte info header, the colour masks for pf16bit and the colour table for 8 bits or fewer. FileHeaders() then takes its size, makes a second vector, writes 'B', 'M', the file size, the reserved words and the pixel offset, and inserts the header bytes after them. So there are two allocations and a copy per file. The size-limit check sits inside InfoHeader(), and FileHeaders() depends on it ("checks the size limit").

I want to split that work three ways. InfoHeaderSize() only computes the header length. It holds the check that ImageSize() still fits in a uint32 after kFileHeaderSize and the header, and it throws EBitmapError if not. AppendInfoHeader(out) writes the header onto the end of any vector, after reserving out.size() + InfoHeaderSize(). FileHeaders() then asks for the size first, which keeps the size check before anything is written. It reserves kFileHeaderSize + headerSize, writes the 14 file-header bytes and appends the info header into the same buffer. InfoHeader() becomes a small wrapper around an empty vector and still throws the same way, because the reserve goes through InfoHeaderSize(). The check now runs twice on the file path, but it is a few integer operations. I could instead have built the info header first and inserted the 14 bytes at the front, but that shifts the whole header. Computing the length up front is simpler and exact.

FillIsClear() walks every row, masks the partial byte with 0xFF >> rest, then scans the padding bytes, returning false at the first set bit. In practice the fill is nearly always clear, so the early exit almost never fires. Meanwhile each row pays a data-dependent branch per byte and a multiply for the row address. I'll work out the start index and the partial-byte mask once, step the row pointer by stride, OR all fill bits into one accumulator, and test it once at the end. The only cost is that a dirty fill in the first row no longer stops the scan, and that case is rare.

Edge cases: when usedBits is a multiple of 8, rest is 0. The partial byte is then skipped, the mask is unused, and the scan starts at full. When there is no padding, from equals stride and the inner loop does nothing. A height of 0 leaves fill at 0 and returns true, as before. The mask keeps only the low bits below the used ones, as the old expression did.

The header declares the two new private members next to FileHeaders() and FillIsClear(). No callers outside the class need changes, since InfoHeader() keeps its signature.

Tests should check several things. First, that ToBmpFile() and InfoHeader() produce the same bytes as before, for 1-, 4-, 8-, 16- and 24/32-bit formats (masks and colour tables included). Second, that the pixel-offset field equals 14 plus the info header length. Third, that an oversized bitmap still throws EBitmapError from both paths. For FillIsClear, cover a stray bit in the partial byte of only the last row, a stray byte in the full padding, a width that fills whole bytes exactly, and a clean bitmap returning true.